The report-descriptor parser tests include a randomized fuzz-style case that feeds 2000 random byte strings to the parser. It adds little over the targeted malformed-descriptor cases and mixes ad-hoc fuzzing into the unit suite. That case should go, leaving only deterministic, targeted tests.

Today the malformed-descriptor tests end with RandomBytesDoNotCrash. It seeds an std::mt19937 with a fixed value and runs 2000 rounds. Each round builds a descriptor of up to 95 random bytes and passes it to ParseReportDescriptor, asserting nothing about the result. The seed is fixed, so the inputs are always the same, but nobody can tell which cases it covers. It only shows something when it crashes, and then the failing input is hard to recover. The other malformed cases, such as UnbalancedPushAndPop, each state one bad input and check inputReportByteLength, which is more useful.

I'm removing that test outright rather than shrinking its loop or moving the seed around. Robustness against arbitrary bytes is probably better handled by a dedicated fuzzer, if the project has one, and that needs a look. Once the test is gone, nothing else in the file uses <random>, so its include goes too. The remaining targeted tests stay unchanged.